The options dialog has no way to choose how the saved PDF packs its objects into object streams. A job's object-stream setting can only be changed elsewhere, and the app ends up warning that "the object streams" are a setting the form does not show. Users should be able to pick, in the options dialog, whether the saved file keeps the source's object streams, always uses them, or never uses them. The choice should round-trip with the job like every other option, because object streams make the output smaller.

Today TvxOptionsDialog covers pages, opacity, font embedding, size, tiling, the layer group and one loose "Compact" checkbox sitting directly in the outer layout. SetJob copies the dialog's job fields into widgets and ApplyTo copies them back, but TvxWatermarkJob::ObjectStreams is never touched. That is why UnshownJobSettings in another file lists "the object streams" whenever the job's ObjectStreams differs from the default. Once the dialog shows the setting, that entry has to go, leaving only the encryption check. The header comment describing what the dialog covers also needs updating.

I'll add a QComboBox with three entries, "As the source file has them", "Always" and "Never". I'll map them to the enum by plain static_cast on the index, the same way Embedding's index maps to FontEmbedding. That only holds if the items are added in the exact order of TvxObjectStreams (preserve, generate, disable), so I'll put a comment next to addItems saying so. A tooltip explains the size benefit. Both output-related settings belong together, so I'll move Compact and the new combo into a "Saved file" group box with a form layout. The combo gets the mnemonic "s&treams" so it doesn't clash with the &watermark shortcut.

The CLI's unstamp command should probably accept --object-streams too, using the shared choices, and call SetObjectStreams before saving. The dialog test should set Disable on the job before SetJob, then pick index 1 in the combo and check that ApplyTo yields Generate. That pins down both directions and the ordering assumption.